A newly built impulse object that is given a header and a sample pool, but was never read from a file, is saved without its samples: the audio blocks are silently left out and only the picture block follows the header. Such an object should be saved with all its channels, whether or not it was ever read, so that reading the file back gives the same samples and picture text. Callers also need a way to write the whole object to a stream they opened themselves. The field-level tests should check the bytes the object actually writes, not internal helpers.

Today the field tests in this file build records by calling static helpers on VOK_ImpulseFile directly: createAudioBlock for a channel's samples, writeBlock to frame a payload, and createPictureBlock, getBlockTag and readPictureBlock for the picture text. They check those payloads byte for byte. Those helpers describe the record layout, but they are not what a save uses end to end. The save path itself leaves the audio blocks out when the object's state is notLoaded. That is why a fresh object with a pool comes back from disk with only its picture.

I am splitting the object's state into an ImpulseModel that ImpulseReader fills and a writer writes. VOK_ImpulseFile then keeps only the public surface. Its FormatState and ReadFailure become aliases of the model's and the reader's types. Block building goes with the writer, so the static helpers stop being the right thing to test. Rewriting the byte checks against the public object is more faithful anyway: set a header, set a pool or picture text, and write. The object needs to write to a caller-opened stream alongside saveToFile, so I am adding writeToStream. The tests can then capture the output in a MemoryOutputStream without touching the disk.

To get at the records, I skip the header. The test helper treats everything up to and including the first zero byte as header text and returns what follows. If no zero byte is found, it returns an empty range, so the size assertions fail cleanly instead of reading past the end.

In the audio test I use a two-channel pool of three samples, cleared, with channel 1 holding 0.5, -1.0 and 0.25. The expected bytes are BLOCK, "26", AUDIODATA, "1", "3" and the three samples. Channel 0's block, and possibly other records, come before it, so I compare only the tail of the records against the expected bytes. The zero-sample test loops over the header's crypted flag. A one-sample pool holding 0.0 must end in the four bytes the old test pinned for the scrambled case, and in four zero bytes when plain. The encoding now follows the header's "crypted" attribute rather than a call argument. This matters for the model's reuse of stored samples, which it only does when their encoding matches that attribute.

The picture test sets only "4.AbCd" and no pool. The written records must then be exactly BLOCK, "15", PICTURE, "4.AbCd", each zero-terminated. That also pins down that an object without samples writes no audio block. The empty-picture size check goes away because it only existed for the removed helper. Lengths are given explicitly to toBytes, because the literals contain embedded zeros.

Beyond this file, the write tests elsewhere need the same shift. The one that expected a not-loaded object to drop its audio blocks becomes a test that such an object round-trips. It saves, reads the file back with readFile, and compares the picture text and both channels against left and right. It also asserts the state is notLoaded before saving, so the case stays meaningful. The argument-rejection checks for createAudioBlock have no public counterpart and go. The remaining decode and string-field tests in this file probably still use lower-level field functions, and they need a look to make sure they compile against whatever the fields header now exports.